SQLite rows, read one at a time, fetch every text and binary value through a separate long-value read even when the value is small. That costs time on every row. SQLite rows should be read into bound buffers instead. Values of any length, any Unicode plane, NULL, empty or binary must still come back whole and exact. The test should also cover lengths around the new buffer sizes.

Today a single-row cursor binds nothing, so every value is read afterwards, with a first part of kFirstPartBytes and then the rest. For SQLite with UTF-8 text, I will bind the row up front. Text is bound as SQL_C_CHAR with room for the terminating NUL, and binary as SQL_C_BINARY. Each buffer starts at 256 bytes, and a column whose values keep not fitting grows its buffer up to 4096. Values larger than that are read again past the buffer, which works because the driver rereads bound values. I won't just start with a big buffer: the SQLite driver zero-fills the whole rest of a bound buffer on every fetch, so a large buffer costs every row. The UTF-8 cell needs converting to UTF-16 in the row store. I'll widen plain ASCII in place and send anything else through QString::fromUtf8.

The existing long-value test already covers 32767 to 300001 units, with patterns of every plane and with NULL and empty values. I'll add lengths around the buffer sizes: 255, 256 and 257, 4095, 4096 and 4097, plus 300 and 1000. The 1000 comes after 4097, so it probably runs once the buffer has already grown and exercises values that fit only after growth. Multi-byte patterns matter because their UTF-8 length goes past the byte limit well before the character count suggests. Blobs should get the same sizes.